The editors reset a control to a default value that each editor hard-codes for itself. In the zoom editor, azimuth, elevation and zoom each have their own default constant. Those numbers can drift away from the defaults the plug-in actually gives a new program. When they do, resetting a control puts it somewhere other than where a fresh program starts. The reset defaults should come from the plug-in's own parameter defaults, so the two always agree. Only deliberate, documented exceptions should differ.

Right now ZoomEditor::addControls builds the two full-turn knobs and the horizontal fader. It calls setDefaultValue on each with a local constant: kAzimuthDefault 0.0, kElevationDefault 0.25 and kZoomDefault 0.5. These repeat what the plug-in's parameter table already knows. The pan, field and rig-decoder editors do the same thing, and any edit to the table silently leaves the editor's reset behaviour stale.

The fix is a protected GuiEditor::tableDefault(parameter). It fills a parammeta::Description and asks the effect through vendorSpecific(kCallIndex, kDescribe, ...). It returns the description's defaultValue, or 0.5 if there is no effect or the call doesn't answer 1. Every editor can share that one path. In the zoom editor all three controls are plain parameters, so I can move setDefaultValue into the existing loop, using control->getTag(), and drop the three constants. A one-line comment will record what the defaults mean: azimuth up, elevation 0 pointing right, no zoom.

I need to check that the table's values for kAzimuth, kElevation and kZoom really are 0.0, 0.25 and 0.5. Otherwise reset behaviour changes. Where the table and the control disagree on purpose, I keep an explicit constant: the pan mirror switch resets to 0.0 rather than the table's 0.2, and the field knobs keep 1.0. The fallback of 0.5 only applies when the effect can't describe itself.

A test should open each editor against the real plug-in and compare every control's getDefaultValue with the table, apart from the named exceptions. It should also check the 0.5 fallback when vendorSpecific declines.